The lenient-values section test checks the load warning too narrowly. It expects a warning only when a value is clamped, and it assumes the warning holds a single line that ends in the kept value. The reader now names every value that a save would not write the way the file holds it, and several such values can appear in one warning. The test should accept this and still check that each line naming the key ends with what was actually kept.

Right now lenientValues handles a non-empty warning text as one unit. It checks that the text starts with the "These values are out of range and were changed:" header, that it contains "/key: " somewhere, and that the whole text ends with " is now " followed by either the expected field value or, if the written JSON is a string, that string, and then a newline. That last check only holds when the key's line comes last, and it only covers the saved form when the written value is a string. The reader now compares file content against what a save writes, so numbers spelled differently and other keys can add lines to the warning. The end-of-text check breaks as soon as another line follows.

I'll keep the header check for any non-empty text. Then I'll split the text on newlines and look at each line that names "/key: ". Each such line must end in " is now " plus either expected.toString() or the saved text. For the saved text I'll use ReadNotes::valueText of the value writtenSection produces for the key, which gives the same spelling the notes use. If no line names the key, nothing more of the warning is checked, which is correct when the value is kept as the file holds it. The test needs to include ReadNotes.h.